Dropping a program file onto the main window does nothing today. A user has to go through the File button and its dialog to open one. The user wants a dropped file to open just as File opens it. That means the same offer to save unsaved edits first, and the drop is refused while a DRAW is running.

Today ConnectControls wires the Image1 mouse and resize handlers, but nothing about drops. The window never calls setAcceptDrops, so a dragged file is simply refused. FileButtonClick already does the right thing before a new program replaces the editor's text. It calls SaveNow, and it honours a close request that came in while the offer was open. I'll pull that logic out into OfferBeforeOpening so the new FormDragDrop can share it. FormDragDrop bails out if running_ is set, then calls LoadProgramFile and clears the modified mark, just like the File path does.

A subtle case is the editor. Its text area takes drops itself, so turning on drops for the form alone would let the editor swallow a file as text. So one drop object goes on the form, and as an event filter on every child that already accepts drops. Its Accepting hook checks !running_ and its Open hook forwards the file name. A test should drop a file with and without unsaved edits, drop one onto the editor, and drop one during a run.